When a start-up read finds game mode off, it switches it on and then off again. If the keyboard drops or alters that switch-off, the image still reports game mode as off. The read should report what the keyboard actually holds, so a dropped switch-off does not pass unnoticed.

Today `RestoreGameMode` sends `SET_GAME_MODE` 0 when game mode was off before the read. It then writes 0 into `image::kGameMode` without checking. Only the send's status is checked, so a keyboard that drops or alters the write leaves the image claiming an off it never kept. I'll ask the keyboard after each switch-off using the same query as `GameModeBeforeRead` and put its answer into the image. If it still says on, I send the switch-off one more time. I prefer this to simply trusting the send, because this fault is exactly what the image must not hide. Two attempts are enough: if both fail, the image honestly says on. The normal path gains a 5 ms query, so `kGameModeRestorePause` goes from 20 to 25.

`ExpectedStartupConversation` needs the extra 0x89 read. A full-read test should drop writes from just before the switch-off and pin that the image shows game mode as 1. The keyboard-command fault test also changes. Its first run uses alter-writes, which alters every write, including the read's own game-mode switches. That leaves the keyboard differing from what keymap.bin records. The window would probably raise that mismatch before reaching report-rate. So the report-rate half of the test should run in a fresh `ProgramDir`.